The test helpers for driving a modal picker and reading a grid column live privately inside the opening-balances test. A new voucher-entry window now needs the same help: its tests have to act on a modal dialog while the code under test waits in it, and read a grid's column. They should not copy the helpers. The shared test support should offer both, for any dialog type, so every window's tests can use one version.

Today the opening-balances test keeps a local whenPickerOpens tied to frmkjkmcxck and a local column helper. whenPickerOpens starts a 10 ms QTimer owned by the given object. On each tick it checks whether QApplication::activeModalWidget() is the picker. Once it finds the picker, it stops and deletes the timer, runs the steps, and calls reject() if the dialog is still visible, so that the blocking exec returns. The voucher entry window (frmpzlr) has its own pick dialog, and its tests probably need the same polling approach. Copying the helper into another test file would let the two copies drift apart. So I move it into the test support header as a template, whenDialogOpens<T>, with the cast done through qobject_cast<T *>. It has to be a template in the header, so the header now needs QApplication, QDialog, QTimer and functional. The column reader becomes gridColumn in the support source, with only a forward declaration of MSFlexGrid in the header.

Behaviour must stay exactly the same. The timer stops only when a dialog of the matching type is the active modal widget. Steps that close the dialog themselves, for example by clicking cancel, must not trigger a second reject. gridColumn still starts at row 1, skipping the header. The opening-balances test switches to the shared names and drops its local includes. Its existing assertions, the picker's listed codes and the stayed-open refusal, show whether the move preserved behaviour.